The IPv6 echo answer is treated as a usable public address whenever it falls in 2000::/3 outside the documentation block 2001:db8::/32. That also accepts 2001::/23, 6to4 under 2002::/16, and the newer documentation range 3fff::/20, none of which should be published to AAAA records. The IPv6 reading should reject those blocks as well. The address fuzz target has to hold the reading to exactly that range, now that the reading is asked for per family.

The fuzz target currently compares CanonicalGlobalIpv6Address against CanonicalAddress. For every canonical text it checks that the reading succeeds exactly when the first group has four digits, starts with 2 or 3, the text has no dot, and the text does not begin with "2001:db8:". The reading now belongs with the per-family lookups: the cycle walks a list of families, and the HTTP client's Get takes an IpFamily. So the target includes public_ip.h and calls EchoAnswerAddress(text, IpFamily::V6). When that succeeds, it must still give the same text as CanonicalAddress.

The oracle has to widen to the new excluded blocks. A prefix string compare no longer does the job: 2001::/23 and 3fff::/20 end partway through the second group, and a zero second group is compressed away. So I parse the first group, which colon == 4 guarantees is four hex digits, and the second group up to the next colon. An empty second group, as in "2001::1", counts as 0. Then I exclude 2001 with a second group below 0x200, 2001:db8 exactly, all of 2002, and 3fff with a second group below 0x1000. The no-dot condition still comes first, so stoul never sees a dotted tail. I deliberately write the bounds out from the text rather than reuse the production range table, so that a wrong entry there shows up as a mismatch. The failure messages stay as they are. The target still checks that a text CanonicalAddress rejects is never accepted.